The link dialog and the scene manager are each reached through their own controller's `dialog()`, while the about, car-map and sensitivity dialogs hang off the window's dialogs owner. The look test, benches and other tests should find every dialog through that one owner.

Today the look test renders about through `window.dialogs().about()`, but it renders the link dialog through `window.lrLinks().dialog()` and the scene manager through `window.sceneControl().dialog()`. The header it includes, "dialogs/aux_dialogs.h", holds the older `AuxDialogs` type. The dialogs owner is moving to "app/dialogs.h" as `kx::Dialogs`, and it is probably taking over the link form and the scene manager too. So the accessors on the controllers are going away, and callers should ask `dialogs()` for `linkForm()` and `sceneManager()`.

I'll keep the triggers as they are: `on_BT_LINK_clicked()` and `Sence_Sub1_Fun()` still open the dialogs. Only where the pointer is fetched changes. The fallback path that builds a standalone `SenceManage` when `Link_State` isn't 2 stays untouched. The same switch has to happen in the widget bench, gesture script, undo bench, edit-history, link-form and scene tests, and the screenshot tool. The link-form tests that wait for the pointer to go null after close need `linkForm()` to return null again once the dialog is gone. The reference images should not change.